In the key-definition editor, each keyboard grid (Xeq, Kestr, Nuvo) draws a picture of the keys behind its cells. Today that picture is laid out by a fixed step worked out from the key size and the grid line width. It does not follow the grid's real column widths and row heights, so keys can drift away from the cells they belong to. The grid can also be sized so that edge cells are cut off. Each key should sit under its own cell, and every cell should show in full.

Right now RysujKlawiature takes a line thickness. It places every key at k * Krok - Przes.X, where Krok is RozmiarKomorkiKlawisza(r) plus GruboscLinii, and it sizes the bitmap from that step too. UstawSiatkeKlawiszy sizes the grid the same way, columns times Krok. Both assume that every column and row is exactly one key wide and that the grid's own spacing adds up like that. If the real ColWidths, RowHeights or extents differ, the picture and the cells drift apart, and the last column or row can land outside Width or Height.

I want the drawing to ask the grid where each cell is, not to work it out again. So RysujKlawiature takes a function from (column, row) to a rectangle. It draws each key into that rectangle, shifted by PrzesuniecieRysunku, and sizes the bitmap from the last cell's Right and Bottom. In FormCreate the grid is not shown yet, so CellRect is probably not reliable there. Instead I build each rectangle from ColsExtent/RowsExtent and ColWidths/RowHeights. UstawSiatkeKlawiszy also sizes the grid from ColsExtent/RowsExtent plus one GridLineWidth, so the last cell fits inside.

The test needs the three colour constants, so I move them out of the anonymous namespace into the drawing header. For each family the test checks that BackGround is bdFixed and bcAll. It checks that every CellRect lies strictly inside the grid. It then samples the bitmap 8 pixels into each cell, offset by BackGround.Left/Top. A real key must show KolorKlawisza or KolorFunkcyjnego, and a dead cell must show KolorNieczynnego.